The headers and simulator sources follow inconsistent layouts. Some functions put the opening brace on its own line, others keep tiny bodies on one line, long declarations wrap in different ways, and trailing comments on struct members are padded to arbitrary columns. Every edit to these files therefore carries incidental whitespace noise. I want the whole tree laid out in one consistent style that the formatter reproduces, with no change in behaviour or in the public C interface.

The problem here is layout only. In the kq7000_ifVref struct, the comments on reserved, count and voltages are padded far past the longest member instead of sitting just after it. The kq7150_startMultAcquisitionEx prototype breaks after the callback parameter, which leaves its first line longer than the column limit the rest of the tree uses. The simulator sources beside this header have the same problem. They mix brace-on-next-line definitions with one-line bodies such as world(), and some calls and conditions run past the limit. I'm running the formatter over everything in one pass, not fixing files by hand, so that the style is defined in one place and stays reproducible. For this header that means aligning the member comments one space after the widest declaration. It also means rewrapping the prototype so scansPerBlock ends the first line and callback and userData continue on an aligned second line, the same way the neighbouring Timed64Ex declaration already wraps.

Since this is a public C header, I have to make sure only whitespace moves. Every token, the parameter types and order, the _VI_FUNC and _VI_FUNCH calling-convention macros, and the order of the struct members must come out identical. That way the layout of kq7000_ifVref and the exported signatures don't change for existing callers. The comments themselves must keep their wording. For verification, the project should still build from clean, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen configuration.